The Callaway–Sant'Anna path ignores the request's sampling design. Its standard errors and its event-study uniform bands treat units as independent even when the caller asks for clustered inference. The ATT standard errors and the multiplier-bootstrap bands should both respect the requested clustering, and the result should report how many clusters were used. Without this, clustered panels get confidence statements that are too narrow.

Right now `run_callaway` calls `did::fit_with_anticipation` with only the panel, the control choice, the anticipation and the `varying_base` flag. Then `inf::multiplier_event_bands` draws multipliers from the influence functions using only `n_reps`, seed and level. Neither call receives the `request.sampling` design, so clustering never reaches the influence-function variance or the bootstrap draws. The fix is to bind `request.sampling` once and thread it through. The fitter takes the whole `Sampling`, so it can aggregate influence functions by cluster for `overall_se` and the event SEs. The band routine gets `sampling.cluster` and `sampling.n_clusters`, so multipliers are drawn per cluster rather than per unit. I probably need to extend both signatures elsewhere, and I should check how the unclustered case is encoded (an empty cluster vector, presumably) so current behaviour is kept. The bands must use the same cluster structure as the SEs; otherwise their critical values would be scaled against mismatched variances.

Once the estimation is done, I set `r.n_clusters` only when `sampling.clustered()` is true, leaving the field untouched otherwise. A test should check three things. With clustering off, the results match the current outputs. With a single unit per cluster, the clustered results reduce to the unclustered ones. With real clusters, the SEs and band widths change and `n_clusters` is reported.